The program links Qt Network, Kerberos and libproxy at startup only because of the relay link and the local data-service server. Those libraries should load as a module after the window's first paint. If the module is missing, the program should still run, and the header and the local server should say why.

Today `RelayLocalServer` is built directly in main after the first paint. It carries its own `defaultSocketPath()`, which picks the runtime location, falls back to the temp folder, and appends "tallyon-MYDM". main holds the server as `std::unique_ptr<RelayLocalServer>` and calls `listen()` with no argument, which most likely resolves to that default path. This ties the executable to the network code. The main program should only see `QObject` pointers returned by openers from an on-demand module. If the module fails to load, they hand back an error text such as "无法加载中继连接模块".

Once this file moves into the module, the socket path should probably be worked out on the side that loads it. That way the module itself needs no `QStandardPaths` or `QDir`, so I drop `defaultSocketPath()` and those two includes. The no-argument `listen()` in the header still needs a look so it doesn't call the removed function. The test helper that places the program must also copy the module. Tests should check three things: ldd finds no libQt6Network, libgssapi_krb5 or libproxy in the program; "tallyon-MYDM" still appears in the runtime folder; and when the module is deleted, the header reads 无法连接 and no connection is attempted.